Docked panels sometimes land at the wrong spot beside the main list. When the window manager reports, too late, the size a fixed panel had before it was fitted to its texts, docking and stacking use that stale size. Panels should dock by the size the program gave them.

Right now PlacedRect, DockToMainList, DockedPlace and CLivePanel's stacking all measure a panel with size(). For a fixed panel, the window manager can report late the size it had before it was fitted to its texts, and Qt takes that for the widget's size for a while. Then the corner place and the stacked places come out from the wrong width and height, and the panels end up at wrong places. For a fixed panel, minimumSize() keeps the fixed size the program set, so I'll have one accessor that returns minimumSize() when the panel is not m_resizable and size() when it is. A resizable panel's present size is meant to follow the operator, so it should stay with size().

Every docking path has to read the same accessor: PlacedRect, the corner place, the ClearOfCaptions and CaptionOnScreen rectangles, and the sizes of the earlier panels in CLivePanel's stack. The tests under the window manager should build their expected StackedPlaces and top-right corners from the same placed size. Otherwise they would be measured by the same stale size and would miss the bug.